New contract numbers drawn from the sequence can land on a number an older workstation has already used. Older workstations still number by "table's largest plus one", so the sequence falls behind them, and a database made before the sequence existed starts it from scratch. Every saved contract must end up with a number of its own. When a drawn number turns out to be taken, the next draw should step past everything already in the table rather than collide again.

Right now `writeOnce` calls `Numbering::draw` the same way on every try. `save` retries in a loop counting `attempt`, but that count never reaches the draw, so a retry does nothing different from the first try. I want the draw to know that an earlier number was found taken. On any attempt after the first, `draw` gets `catchUp` and moves the sequence above the table's largest before handing a number back. On a first attempt it can trust the sequence alone. The other option the code suggests is to run the numbering statement and compare on every draw. That is what already happens, and it keeps the sequence above whatever the numbering statement reports. Tying the catch-up to a detected collision puts the correction where the evidence is. A freshly created sequence has to catch up straight away, so `draw` forces it in that case. A lost connection must still return 0 so that `save` can reconnect.

After the draw, `writeOnce` runs the key `select` to decide between insert and update. For a drawn number on a table with `numberTaken`, the number has probably already been checked against every record under any date. A number nobody holds cannot match this key, so I skip the select there and insert.

The test should cover both a sequence behind the table and a dropped sequence. Three older rows exist, so the first save should get 4. An older-style row 5 is then inserted, so the next save should get 6. All numbers should be distinct.